Writing files can overwrite something the user never agreed to lose. When an album is written, a file that appears at the output path while the write is running gets replaced silently. The MP3 converter is worse: it overwrites existing MP3s without asking at all. Existing files should be replaced only after the user confirms, and a file the user chooses to keep should be left untouched.

In Form2::MakeAlbum the user is already asked through AskYesNo with ReplaceFileQuestion when the output exists, and the save dialog may have asked as well. After that, StartWrite hands the path to album::WriteAlbum with no word about whether replacing was agreed, so the writer presumably replaces whatever it finds, including a file that turns up mid-write. I'll record the decision right after the prompt: if the output exists at that moment, it is album::Replace::Allowed, and otherwise it is Never. I'll pass that through StartWrite into WriteAlbum so the writer can keep a file that appears later. Whether WriteAlbum honours Never still needs a look in the album code.

Form4::Run needs the same prompt for each MP3, so ReplaceFileQuestion moves out of this file into a shared app source, declared next to Shell. For every entry I'll work out the MP3 path through wavpress::Mp3PathFor. I'll treat a dangling symlink as existing too. If the user declines, the entry is dropped from the run, and the per-entry replace flag goes to EncodeMp3. The fake encoder then has to take that flag. A test should cover a declined existing MP3, an accepted one and a fresh one. It should check the questions asked, the paths encoded, the flags passed, and that the kept file's bytes are unchanged.